The intersection picture draws one image-residual panel for every photograph. A run with many photographs therefore gives a huge, crowded figure. Only a bounded number of photo panels should be drawn, the same limit the other pictures use, and a note should say that the rest were left out.

Right now DrawIntersection collects `photos` and, after working out one shared magnification, loops over all of them, drawing one MapPanel each. The image transformation picture already has a cap, kPhotosShown, and the strip picture is getting the same cap. Intersection should follow so the figures stay consistent. I'll cut `photos` down to min(size, kPhotosShown) with resize, placed just before the panel loop, so the first ones by their current order are kept. I'm leaving the magnification as it is. It is still computed over every photograph, probably, so the scale reflects the whole run even when fewer panels are drawn.

The note on the ground panel has to be built from `photos.size()` before the truncation. It should read "image residuals of the first N of M photographs" and appear only when the size exceeds kPhotosShown. A run with exactly kPhotosShown photographs gets no note. `photos` must not be const for resize to work, and std::min needs <algorithm>, so both are worth checking. The header comment on kPhotosShown should say that intersection shows the first ones.

Tests should check three things. With kPhotosShown+1 photographs there are exactly kPhotosShown image panels plus the note. With kPhotosShown photographs there is no note. The panels kept are the first ones.